Device (Velto) sessions are the odd one out. SSH and VNC sessions each carry their own live state, but a device session's status sits in a plain value that the app updates from a shared inbox of connection events. Frames are queued there and coalesced before they reach the decoder. I want a device session to behave like the others: it should report its own status, surface size and latest picture, accept input, and react to connection events as they arrive. A missing or stopped decoder should end the session with a clear message. Each event's effect needs test coverage.

Today the app keeps a `DeviceInbox` that collects `(session_id, ConnectionEvent)` pairs under a mutex. When the newest queued event is an `EncodedFrame` for the same session, it overwrites that event with the next frame. The session's status is a bare `status` field on `DeviceSession`, and `session_status` visits every session kind to turn SSH and VNC states into a common `SessionStatus`. So a device session's phase only changes when the app drains the inbox. Its frames pass through the app on the way to a decoder thread that already runs on its own and could take them directly.

My plan is to have the connection's reader act on each event itself. A small slot holds the device's phase: its status plus the surface size once the target shares it. The slot wakes the app through the shared notifier, as SSH and VNC now do. Frames go through a feed that pairs the `DecoderShared` with the wake-up queue of the running decoder thread. A free function, `apply_event(phase, feed, event)`, sorts each event into its slot. Keeping it free of the socket and thread lets it be tested with nothing but a notifier and a decoder. A `DeviceHandle` then sits in `DeviceSession` and answers `status()`, `surface()`, `poll()`, `picture()` and `send_input()`. This matches the new `LiveSession::status()` overload set, in which SSH, VNC and device sessions each ask their handle.

The edge cases matter. Phases can arrive in any order, so `WaitingForConsent` after an `Ended` must return the status to connecting, and a later `Ended` must fail it again. `RouteOpened` should leave the slot alone, so its generation stays put. `SurfaceShared` both connects and records the size. `Ended` carries either a known reason, such as `TargetDisconnected`, which reads "Target disconnected", or free text, which passes through unchanged. On the frame side, a feed with no decoder fails the session with "Velto frame decoder is unavailable". A feed whose receiver has gone fails it with "Velto frame decoder stopped", reusing `submit_frame`'s `Stopped` outcome. A handle built only from a phase, with nothing behind it, must still report that phase. Its first `poll()` must not count the starting phase as news, and `send_input` must drop input quietly.

Other places have to follow. The supervisor starts device sessions by building this handle instead of going through the inbox. SSH and VNC workers now receive `app.notifier`. The pointer-button count moves from the app onto the session. The status type is renamed to `session::Status` wherever tests or views used `SessionStatus`.

The tests should cover each step of that event sequence. Check the generation after `RouteOpened`, the exact phase after `SurfaceShared{64, 48}`, and that `decode_calls` eventually reaches 1 after a frame. Check each status string after the `Ended` variants and after consent. Finally, check both broken-feed messages and the detached handle's behaviour.